When saving, the player is sometimes asked a second time whether to replace a file that the save dialog has already asked about. This happens when the name typed in the dialog and the name actually written are the same file spelled differently. Each file a save writes should be asked about once at most.

Today, in MostrarDialogoGuardar, the main destination is checked with a plain string comparison: destino != elegida. Any difference in spelling counts as a different file, even when both spellings point to the same file on disk. That might be a differently cased extension or an equivalent path. So NoReemplazar asks again about a file the dialog has just confirmed. The companion file already uses MismoFichero against both elegida and acompanante->enUso, so the two checks follow different rules.

I am putting the rule in one local lambda. It rejects only when the path is neither the chosen file nor the one in use, and the player declines. I apply it to destino with an empty in-use path, and to the companion path with acompanante->enUso. I still need to confirm that MismoFichero returns false for an empty string. The companion case must keep its behaviour. The tests' shared folder fixture and the reusable menu helper support this. A test should pin down that a differently spelled name for the same file is asked about once.